Creating a wallet is slower than it needs to be. The user's password goes through the key derivation twice: once when the seed is stored and again when the recovery phrase is stored. That derivation is deliberately expensive, so the user pays the cost twice for one action. Storing the seed and its recovery phrase should cost a single derivation under one salt. All four items (salt, seed, verifier and phrase) should be written together to the same place, and loading the seed and the phrase with the password should work as it does today.

Today wallet creation calls storeSeed and then storeMnemonic. storeSeed draws a fresh salt, derives a key from the password, seals the seed, builds the stored check value, and writes salt, seed and verifier as a group. It writes them to the keychain, or to files once a save has failed. storeMnemonic then joins the words, reads the salt back with requireItem and seals the phrase. Its comment says it seals under the stored salt, which means it derives again from the same password and salt. So one new wallet costs two full derivations for the same key.

The fix is to derive once and seal both secrets with that one key. I'll add a public storeSeedAndPhrase that takes the seed and the words. The work storeSeed does today moves into a private storeSealedGroup, which takes the phrase as an optional pointer. storeSeed becomes a call with a null phrase, so callers that have no words keep working unchanged. The export tool is one of them: its input may lack "words". I prefer this to a second copy of storeSeed's body. The group logic has subtle rules: one medium for all items, a switch to the file fallback on a failed save, and clearing the other medium's copy afterwards. Those rules should live in one place.

The phrase joining in storeMnemonic moves into an anonymous-namespace helper, joinedPhrase, which both paths use. It keeps the up-front reserve, because a string that grows would leave unwiped copies of the words behind. It also keeps the wipe of the temporary string after copying it into SecureBytes. storeMnemonic keeps its existing behaviour and just calls the helper.

Inside storeSealedGroup the phrase is sealed inside the same try block as the seed. That way a CryptoError there still becomes encryptionFailed. The name and value arrays gain the "mnemonic-" entry, and a count of 3 or 4 bounds every loop. The clear loops have to use that count too, not a range-for over every name. Otherwise a plain storeSeed would clear a mnemonic copy it never wrote. With a phrase, the mnemonic item now joins the group, so it lands on the same medium as the seed items, whether keychain or files. Before, it was written by a separate call. An empty word list just seals an empty phrase, which I'll leave to the callers to prevent.

The callers need updating. Signer::create switches to the combined call. The backup test helper makeWallet does too. The export tool uses the combined call when "words" is present and storeSeed otherwise. The header gets the declarations and comments for both new functions.

For tests, a KeychainManager test should count derivations through the KeyDerivation hook and check that storeSeedAndPhrase costs exactly one. It should also check that all four prefixed items exist, that "verify-" holds a stored check value, and that a fresh manager can load back the seed and the words. A wrong password on loadMnemonic should fail with wrongPassword. On the backup side, the Machine fixture needs to accept a derivation function. Then a test can check one derivation when the wallet is made, two when it is exported (one to prove the password under the stored salt, one for the file's own salt), and one when a wrong password is rejected.